The scheduling code for systemd and desktop autostart carries four hand-written loops that each quote or escape a string a little differently: ExecStart words, unit paths, desktop Exec words, and desktop string values. They are hard to compare against the rules they follow, and a slip in one would go unnoticed. Separately, checking whether the user's service manager runs spawns `systemctl show-environment` every time it is asked, though the answer cannot change during a session. The quoting should read as one shared rule, and that check should be asked only once per schedule object, with output unchanged.

Right now unit_word, unit_path, desktop_word and desktop_string each walk the text character by character. Each one either puts a backslash before certain characters, writes certain characters twice, or does both. unit_word backslashes `"` and `\` and doubles `%` and `$`. unit_path only doubles `%`. desktop_word backslashes `"`, backtick, `$` and `\`, and doubles `%`. desktop_string only backslashes `\`. These are the same operation with different character sets, so I plan one helper, `escaped(text, backslashed, doubled)`, taking two string_views of characters. Each wrapper then becomes one line, and its two sets can be checked directly against the systemd and desktop-entry rules.

The order inside the loop has to stay as it is: backslash first, then the doubled copy, then the character. No character sits in both sets for any caller, so that order never produces both at once. Still, keeping it matches the old behaviour exactly. Passing an empty string_view for "none" works, because find on an empty view always returns npos. I considered a table or a bitset, but string literals as sets are easier to read, and these strings are short.

user_manager_runs is a static function, and it runs `systemctl show-environment` on every call. A user's service manager either runs for the whole session or not at all, so one answer per SystemdSchedule object is enough. That object lasts for one command or for the window. I'll make it a non-static member that stores the result in a `std::optional<bool> manager_runs_`. The optional keeps "not yet asked" apart from "asked, false". A plain bool would keep re-asking on false, or cache a wrong default. Since the function is no longer static, every caller needs a look to confirm it calls through an instance, probably from non-static members only. I won't cache across objects or in a static, because that would outlive a session change in a long-running window.

Tests should pin down the exact output of each quoting function for strings containing `"`, `\`, backtick, `%` and `$`. That shows the refactor changes nothing, for example that `$` is doubled in a unit word but backslashed in a desktop word. A test should also cover the empty string, which gives `""` for the quoted forms and empty for the others. For the cache, a fake systemctl counting calls should see only one `show-environment` call per schedule object.